The digital read-out accepts a complex value and displays it. Python's format() renders something like (1+2j) without complaint, so the widget shows a number that no read-out should hold, while the scales already refuse such values. There is also a second problem with the error messages. When the read-out is built with a value it cannot show, the message names the argument "v" even though the caller passed "val". Building the read-out with a complex value should be refused the same way the scales refuse it, and every message should name the argument the user actually wrote.

digitalText picks a format from dec, which may be 0 to 9 decimals or negative for an empty read-out. It then calls PyObject_Format on v. If formatting fails, it turns a TypeError, or a ValueError when decimals are set, into refuseType, and a remaining ValueError or OverflowError into refuseValue. Both of those hardcode the name "v". The problem is that format() accepts complex numbers, so no exception is raised and the text goes straight through. Its dec check also calls choiceOf with only the bounds, so the message for a bad dec probably uses default wording. Passing "dec" and a sentence explaining the 0 to 9 choice makes that message specific.

The fix is to check for a complex value only once formatting has succeeded. A shared helper, refuseUnreal, refuses anything that is a number to PyNumber_Check, is not a str, and fails isRealNumber. I keep the PyUnicode_Check guard because str does not pass PyNumber_Check anyway, so the guard is cheap insurance. I do not run requireNumber before formatting, for two reasons. First, digitalText deliberately lets the value's own format() decide, and the refusal messages depend on which spec failed. Second, an object that formats correctly but is not strictly numeric should keep working.

I also add a name parameter that defaults to "v", so existing callers keep their wording. The zuDigital constructor passes "val". Other callers of digitalText, such as an update method, still need checking to confirm their argument really is called v. Tests should cover these cases: a complex val raises TypeError naming val; a non-number names val; dec=10 leaves the read-out empty; and a real float with dec=2 still shows "x.xx".